The camera's wheel-zoom duration is stored in a member called `fadeTime`. That breaks the convention followed by its neighbours (`MinDistance`, `DistanceSpeed`, `MinAx`), and it differs from the script key `FadeTime:` that sets it. A header comment has to explain the mismatch. The member should be named `FadeTime` wherever it is used, including the camera tests, so that it matches the keyword and the other parameters.

Right now the camera class declares `float fadeTime = 0.3f` with a comment noting that it is the `FadeTime` value, meaning the zoom time given by one wheel input. Every other distance and rotation parameter beside it uses the capitalised script spelling. The key tables in the camera source map both "FadeTime:" and "fade_time:" to `&CCamera::fadeTime`. `CopyFromPrototype` and `SetDistanceParams` read and write it. `CEngine::HandleZoom` copies it into `zoomTime`. I am renaming the member outright rather than adding an alias or accessor, because it is a plain public field that is used the same way as its siblings.

Since it is a pure rename, every reference has to move together. That covers the declaration (where the comment can drop its explanatory prefix), the two key tables, the prototype copy, the setter, the engine's zoom handler, the engine wheel test, and the two places in this camera test. In this file, the class/presentation keyword test must still expect 0.7f in `FadeTime`. The zoom test must seed `zoomTime` from `FadeTime`. The behaviour itself does not change, and the compiler will flag any use I miss.